The soft patch window gets its eight bump-scene keys from the main form through a private copying lambda. An upcoming inspection tool needs the same key table. It should be able to read it from the main form without duplicating the copy logic.

Right now createSoftPatch wires host.bumpSceneTable to a lambda. The lambda builds a std::array<int, 8> and copies S.BumpSceneTable into it entry by entry. The conversion therefore lives only inside that closure. The constructor is about to call createInspectionTool, which will probably need the same eight values. Copying the loop a second time would let the two copies drift, for example if the table size ever changes.

I'll lift the loop into a const member, bumpSceneKeys, on Tform1 and have the patch host's lambda just return its result. The method has to be declared in the header, and the inspection tool can then call it. I'm keeping the std::array return and the fixed eight-element size. That keeps the copy's behaviour the same, assuming S.BumpSceneTable has at least eight entries. A test should check that the patch host still gets the same eight values, in order, as S.BumpSceneTable.